The fuzzing harness creates a scratch folder for the converter's output on every run and never deletes it, so runs steadily litter the temporary area. The folder should be removed when a run ends normally, including a time-limited libFuzzer run that finishes by calling exit.

Today Scratch() builds its folder once in a static initialiser. It creates the directories, changes the working directory into the folder and sends stdout to /dev/null, and then returns the path. Nothing ever removes the folder. libFuzzer ends a timed run with exit, so a handler registered with atexit fires on that path. I'll register it from inside the initialiser, right after the folder exists. There is an ordering problem, though. The handler is registered before the static string has finished constructing, so it runs after that string's destructor. It therefore can't read dir. Instead I'll copy the name into a plain char array at namespace scope, which outlives every destructor. The array is 64 bytes and snprintf truncates anything longer, so the folder name has to fit.

Inside the handler, the working directory is still the folder being deleted. I'll chdir to "/" first and skip the removal if that fails. I'll use the error_code overload of remove_all so nothing can throw during exit. An abort, or a crash that never reaches exit, won't run the handler, and the folder will still be left behind in those cases. To check the change, I'd finish a time-limited run and confirm the folder no longer exists.